Merging many saved word lists one after another, where each list is read, merged in and the next one read, is slow and uses more memory than it should. The work grows with the size of the merged list rather than with the size of the new list. Separately, a merge can fail when two or more words on one side collate as equal but are spelled differently, such as a precomposed É next to E with a combining accent. Chained merges should become cheaper in time and memory, give the same rows, counts and dispersion as today, and handle those equal-collating groups correctly.

Today `MergeSortedRows` fills a second vector `out` that is as large as both lists together. It then clears dispersion on every row when asked and hands each row back through `Add`. Rows from the other list that match one of ours are freed with `reset()`. The next read allocates fresh rows and fresh word strings into a heap those frees have left full of holes. `ReadFromStream` sorts the rows, and that sort builds a frequency order that is at once replaced by the stored one. After a read, `merged_in_word_order_` is false, so the next merge cannot trust the order and checks it again. On a long chain all of this is paid on every step.

The equal-collation branch has a real defect. It compares against `entry(a[i0])` and `entry(b[j0])`, but `a[i0]` has already been moved into `group`, and `b[j0]` may have been `reset()` as a match. With more than one row in a group on either side, this dereferences a null pointer. The fix is to compare against the rows themselves, `x` and `y`. A matched row from the other list stays alive in a local `matched` vector until the group has been compared, and only then is it let go. That also fits the in-place layout, where slots get overwritten.

For memory, I merge into `a`'s own storage. I grow `a` by `nb`, move its rows to the end, and write from the front. The write index is at most `(i - nb) + j`, which never exceeds `i`, so a slot is only written after it has been read. Only the other list's rows need `TakeRow` and a dispersion clear. Our own rows are touched only when their dispersion must also go. If the write index has caught up with the read index when `b` runs out and our own dispersion need not go, the tail is already in place. `PutAllRows` then hands the vector back in one step instead of one `Add` per row. Prefetching a few rows ahead helps, because rows sit in the heap in creation order, not word order.

For the heap, `TWordlistEntry::MakeRow` becomes the list's row maker. `LetGo` keeps freed rows in a thread-local spare pool so the next read reuses them. It only keeps them while fewer than `kMostSpareRows` are held, and drops word strings whose capacity exceeds `kMostSpareUnits`. It keeps only plain `TWordlistEntry` rows (checked by `typeid`) that have no private object and are not joined. It resets the flags, counts, word, prefix and suffix. The row read swaps `data.word` into the temporary, and a new `ReadAStringInPlace` reuses that string's capacity. A row that fails to read is dropped anyway.

For ordering, I generalise the flag into `word_order_known_`, set through `NoteWordOrderKnown` after both a merge and a read, and cleared when `SetAWordAsString` edits a word. `merging_` becomes `defer_frequency_order_` and is also set around the read's sort, so only the stored order is used. If the stored order does not fit the rows, it is rebuilt as today. On a failed read it stays due and is made when first asked for. `cleared_by_merge_` records that the last merge wiped every row's dispersion. A chained merge that loses dispersion then skips clearing our own rows again. A read resets `cleared_by_merge_`.

Tests should cover the precomposed-versus-combining groups with two words on one side and on both sides. The existing "changed after a merge" cases should also be run after the list is saved and read back, checking that rows come out sorted with no duplicate words. Dispersion after chained merges needs a look to confirm it is still cleared exactly when it was before.